Agent resume requests are now tied to a signed-in user and must name the interrupt they answer. The project-folder test that has the agent write the PRD after an import still resumes anonymously with just the answer text. It should follow the new rules so it keeps exercising the write path.

Today the test imports a PRD into the "notes" project and calls chat without looking at its result. It then posts to /api/agent/resume with only the text "Students" as the resume value. Other tests are moving to the same pattern: a user signs in before the chat, and the resume value carries the interrupt_id of the interrupt the chat emitted. So decisions probably now belong to a signed-in user, and a resume has to name the interrupt it answers. Without that, this test's resume would probably be rejected and never reach the tool_result it checks.

I'll sign in through the shared test::sign_in helper with an owner email rather than copy the auth-start and poll steps inline. Then I'll take the chat's frames, pull out the "interrupt" frames with agent_test::of, and assert there is exactly one. I'll pass its interrupt_id alongside the text. The assertion on a single interrupt also pins down that the chat really asks its question before the write happens.